When splitting an MP4 with -split, each piece gets space reserved up front for its moov box. If that estimate is too small, a fallback pass is supposed to rewrite the piece, but nothing covers that path because real inputs never trigger it. I want a way to force the shortfall and confirm that the pieces stay whole, keep moov before mdat, and leave no temporary files behind.

Split::moovSizeFor currently estimates the reservation generously from the timing of every track in a window slightly wider than the piece. That makes an undersized reservation rare enough that the second pass is never run. Rather than adding a command-line option that users would see, I read an environment variable, QUORVANE_SPLIT_MOOV_SIZE_FOR_TEST, at the start of moovSizeFor and return it when it is set. I clamp it with std::max(8L, …) so a silly value cannot go below the smallest box header. An environment variable keeps it out of the interface, and the test sets it with qputenv and clears it right after the run so other tests are unaffected.

The test splits gop2.mp4 into 5-second pieces with --stats and a forced size of 64. I expect the stats line "3 pieces written, 3 moov reservations too small". That wording probably has to match what the stats reporting prints, which I still need to check. For each piece, the first packet must be a key frame, moov must sit before mdat at the top level, and the packet counts across pieces must add up to the whole file's count. No ".part" file may remain in the folder.